At launch the program opens an X display and starts capturing on a separate thread while Qt starts up. Any X error today goes to Xlib's default handling, which can kill or derail the process unpredictably. X errors should be handled in a controlled, process-wide way from the very first moment.

Right now main calls traceStartup, then opens its own display with XOpenDisplay and hands it to the capture thread, while Qt comes up on the main thread. Nothing in this file installs X error or I/O error handlers. Xlib's handlers are global to the process, not per connection, so whatever gets installed later (by Qt or by us) races with a capture thread that is already talking to the server. I want our handlers installed before XOpenDisplay and before the capture thread exists. That way no X call on any connection runs under the default handler.

I'll put the handlers in the x11 platform layer, next to the other startup checks, and call them from main with a comment saying they apply to the whole process. I still need to check whether Qt's xcb plugin replaces Xlib handlers. It probably doesn't, since xcb errors take a different path, but that is worth confirming. A test should force an X error early, for example a bad drawable in the capture path, and check that the process reports it and does not abort.